The demo data tool has no way to write a stone puzzle: its pieces are drawn over a whole screen-sized canvas and are mostly transparent, so storing them as full pictures wastes space. Several topics also need the same puzzle sounds under fixed names, and writing them twice would collide. The tool should store such pictures compactly, keep their placement, and write shared files only once.

Today DataSet offers add, which writes bytes under a place and name, and addPicture, which writes "<name>.png" from a Canvas. A stone, box or hint layer for the stone puzzle is a small shape on a large, mostly transparent canvas, and addPicture would store the whole canvas. So I want addTrimmedPicture. It scans every pixel for a nonzero alpha, takes the bounding box, and writes the cropped PNG. It also writes a "<name>.spec" file, "vcanvas W H x0 y0", so that a sprite placed at the canvas corner draws the pixels where they belong. If no pixel has a nonzero alpha, x1 stays at or below x0, and I throw a runtime_error that names the picture rather than crop to nothing. That needs <algorithm> for min and max.

For sounds that every game puzzle plays by a fixed name, a second topic writing the same file should not fail or overwrite. addShared uses emplace on m_files[sPlace], so the first entry stays and later ones are dropped. I should probably check how add treats a name that is already there. writeStonesAndDiceData still has to call both helpers. A test should pin down the crop offsets, the spec text, the throw on an empty picture, and that the first shared entry wins.